When a writer is about to checkpoint the journal, it probes the readers' lock and may wait for the readers already present to leave. During that time new searches keep arriving and taking the readers' lock, so the writer can be held off indefinitely. Readers have no way to learn, from the shared commit view they map, that a writer is trying to keep them out. They should be able to see that and hold back for a bounded time. If the writer is killed, readers must not wait forever.

The commit view already maps the journal's header words that readers load: the phase start, end and tag, with the tag at offset 112. Nothing there tells a reader that a writer wants it out. I am adding one more stored word, at offset 120, and a `ReadersOut` pointer to it in `TCommitView`. The writer side gets `PublishReadersKeptOut(mark, keep)`. It stores either a time or 0, encoded the same way as the other sequence words. Readers read it through an inline `ReadersKeptOutSince`, which decodes with `DecodeCommitSequence` under an acquire load.

I store a timestamp rather than a flag because a writer can die while the word is set. With a plain flag, that would block every reader from then on. With a start time on `CLOCK_MONOTONIC`, a reader can treat the keep-out as over once the readers' wait has passed since that time. This also needs no liveness check of the writer. `MonotonicNs` is exposed so readers and writer compare times on the same clock. The value 0 means "not kept", so a clock that reads 0 has to be published as 1. Monotonic time is shared across processes on one machine, which is all the mapping serves. When the mark has no base, publishing does nothing.

The checkpoint path in the transaction code publishes "kept" before `ProbeNoReaders`. The end of that function, where it must clear the word, still needs a look. The search side must honour the word within a bounded wait. Tests should pin three things: a set word makes a new search wait, a cleared word lets it proceed, and a stale time older than the readers' wait is ignored.